The colours and drawing decisions are spread across several drawings that must agree. The per-cell drawing, the batched drawing, the cell colour texture and the page each spell out their own literals for the obstacle, fluid, velocity and grid colours. Two of them separately decide when a cell shows its obstacle or density quad. The page builds its velocity lines apart from the desktop's batched drawing. Any edit to one copy silently breaks the others' pixel-for-pixel match. Each of these should be decided once, and screen geometry should sit apart from what is drawn.

Today this header mixes two concerns. It has cell placement, in cellCentre and cellHalfEdge, alongside the pictures of the fields, in densityColour and velocityLineEnd, plus sumInteriorDensity, which serves the console dump rather than any drawing. The fixed colours live nowhere shared. The per-cell drawing calls glColor3ub(0, 0, 255) or (0, 0, 0) for obstacles, and (255, 0, 0) and (0, 255, 0) for velocity and grid. The cell colour texture writes Colour{0, 0, 1} as floats. The batched lines use Colour{1, 0, 0}, and the page's drawLines takes loose r, g, b. The rules "with showBoundary every cell draws a quad, blue when boundary is exactly 1" and "density draws when showDensity and dens widened to double is greater than zero" are written out twice, in drawFieldPerCell and fillCellColours.

I want this header to own what is drawn. That means the four fixed colours as bytes, since the per-cell path hands bytes to the GL. It also means a constexpr conversion to floats for the texture, batched and page paths. On top of those go three small inline predicates: whether the obstacle quad draws, its colour, and whether the density quad draws. Keeping the colours as bytes, not floats, is deliberate. The reference drawing is glColor3ub, and dividing by 255.0f gives exactly 0 and 1 for these values, so every path gets the same colour as the GL's own conversion. Storing floats and converting back would add a rounding question for no gain.

Placement moves to CellGeometry.h, which already holds depths and host-side vertex transforms. cellCentre and cellHalfEdge go there, along with the velocity-line construction the batched drawing has now. That lets the page share one builder with the desktop instead of its own position array. CellGeometry.h includes this header, so the move cannot cycle. It probably needs Window.h for cellSize once it stops pulling FrontEndState.h. Users of cellCentre, namely the per-cell drawing and the page, must now include CellGeometry.h. sumInteriorDensity leaves this file too. I still need to check where the dump gets it from afterwards, so the dump keeps its exact summation order. The header comment should drop the dump and point to CellGeometry.h. The velocity comment should say that u is drawn along x as the mouse feeds it, even though the solver moves u along i.

The edge cases sit in the predicates, and they must keep the current semantics exactly. A NaN density fails the greater-than-zero test in double, as do zero, negative zero and negatives. Only a boundary value of exactly 1 counts as solid. Any other value, fractional or larger, draws in the fluid colour. The obstacle quad still comes first, so density overdraws it in the texture's last-writer order.

Tests should pin several things. The float form of each fixed colour should be exactly 0 or 1 per channel. The density predicate should hold against NaN, zero, negative zero, negative and tiny positive values. The obstacle colour should hold for 1 and for values around it. The shared line builder should produce 2·N·N vertices in rows-from-the-top order at the velocity slot's depth. Above all, the per-cell, batched and page frames should still match each other pixel for pixel.